A generation run is described by parallel lists: table names, table column lists and tree texts, plus the same again for views. They only make sense if they agree index by index, and nothing enforces that. Progress comes to the host as finished Chinese captions with separate message pumps. Whether a catalogue name can be held in GBK is asked of the host at check time. I want each table or view described once, with its catalogue name, its label and its columns. Progress should arrive as plain events the window renders itself, and a name's unholdability should follow from the name as read. The tests should read the same way.

Today a run takes `TableNames`, `TableColumns` and `TableTree`, and the three view counterparts. A tree node is its text plus a list of child texts, and the generator pairs the k-th node with the k-th name and k-th column list. The checks in `CheckTree` take the tree, the names and the column lists as separate arguments. `ClassNames` reads `node.Text`, and `NodeNamesValid` walks `node.Children` as bare strings. A test that renames a column edits `TableTree[1].Children[2]`, while one that breaks a catalogue name edits `TableColumns[1][2].Name`. Nothing stops those two drifting apart.

The snapshot reader already builds objects with a catalogue name, a UTF-8 form of it, a label that defaults to the name, and typed columns. So I will make that shape the one the run consumes: `in.Schema.Tables` and `in.Schema.Views`. Each object carries `Name`, `NameUtf8`, `Label` and `Columns`, and each column carries the same fields plus `Type`. I will not keep the parallel lists and add a consistency check. That would still leave every caller building three lists and every test patching two of them. `CheckTree` then drops to the objects, the table flag, the class list and the host. `LabelsValid` reads `object.Label` and each `c.Label`.

Unholdable names move off the host. `RefuseCatalogName` takes a flag instead of calling `host.IsUnholdableName`, probably worked out from the name and its UTF-8 form as read. The fake host's `Unholdable` set goes away. The two tests that used it now give the object or column a GBK name and a UTF-8 form with a character GBK lacks. They must still end in `NameRefused`, and the relabelled view must still be reported as "Users:" with no UsersOperator files written. The NUL-in-table-name and tab-in-column cases simply edit `Name` on the object or column.

Progress becomes events. The host receives tree started, object started and tree done for the tables or views tree. The window maps these to its own texts: empty, "正在生成..." and "生成完毕. ". It pumps messages on each object start, so the separate `ProcessMessages` hook and the `Pumps` count disappear. In the fake host I record "started", "object N" and "done" per tree. The sample run should show tables as started, object 0, object 1, done, and views as started, object 0, done. A login without a database should show started then done for both. When an unsupported type cuts the table walk short, the last table event must still be "done".

In the test file a helper `Object(name, columns)` builds a whole object, so the label defaults to the name. The sample view sets `Label = "Users"` explicitly, keeping "Users" in DBComm.h and in the refusal text. The unsupported-type test lists four objects directly. The no-columns test just empties `Columns`. The twin-name cases edit `Label` on an object or column. `CheckTreeNames` still takes a tree, so a small lambda turns label and column-label pairs into objects with int columns. The first-failure expectations and the table/view difference over "nCount" stay as they are.

Other places have to follow. The main form implements the new progress call and drops `IsUnholdableName`. The snapshot reader returns these objects directly. The tree-filling code and the translation used by N1Click probably need a look so labels and columns stay aligned. Byte-for-byte output must not move, so the expected files stay untouched and remain the real guard.